The cyclic convolution runs three separate sweeps over the arrays: a full forward transform of each input, then a pointwise product over the whole array, then a full backward transform. Once an array is larger than the cache, every block is read back from memory several times in between, once for each operand's low stages, once for the product and once more for the backward low stages. We want a caller to be able to take one cache-sized block of several arrays through the low forward stages, the product and the low backward stages in a single task. That cuts memory traffic on large multiplications. The existing whole-transform entry points must keep their behaviour.

Right now `forward_transform` clamps `block` to `size` and runs the top stages as strip groups through `strip_stages<true>`, covering half-lengths from `size / 2` down to `block`. It then uses `share_out` to send each block to `forward_block`, a file-local helper in the anonymous namespace. `backward_transform` does the reverse. It first runs `backward_block` on every block, then records the group tops in `tops[64]` and replays `strip_stages<false>` in reverse order. Both phases are locked inside each entry point. A caller can only ask for the whole transform, so it cannot place other work between the top stages and the per-block stages.

The cause is the API, not the arithmetic. The split at `block` already exists inside each function, and the per-block work is naturally cache-local. So I'll expose that split. The top-stage loop becomes `forward_top` and the reverse loop becomes `backward_top`. `forward_block` and `backward_block` move out of the anonymous namespace so they get external linkage. I'll also rename their size parameter to `block`, since they only ever run on one block. `forward_transform` and `backward_transform` are then rebuilt from these parts in the same order as before, which keeps their results unchanged. I considered adding a callback hook to `forward_transform` that runs between the phases. Plain functions are simpler, though, and they let the convolution fuse two arrays into one task, which a single-array hook can't express.

Edge cases. The clamping `block = std::min(size, block)` stays in the wrapper functions. The new top functions assume `block` is at most `size`, and the header comment should state that. Callers of the pieces must clamp themselves, which the convolution does with `std::min(m, cache_block)`. When `size` equals `block`, the loop condition `len >= block` with `len = size / 2` is false at once. The top functions then do nothing and the single block handles every stage. `backward_top` must rebuild exactly the same `group_size` sequence as `forward_top`, so the inverse stays a correct inverse. That logic is unchanged, only moved.

Elsewhere, the header needs declarations for the four pieces plus a comment on the ordering contract. `convolve_cyclic` changes to run `forward_top` on both folded operands. Then one `share_out` over `m / block` runs, per block, `forward_block` on both operands, `pointwise` with the same `scale`, and `backward_block`. It finishes with `backward_top`. This depends on the pointwise product being purely elementwise, so running it block by block equals running it in parts over the whole array. That holds as long as the order left by the forward pass is the same within and across blocks, which it is, since nothing reorders between the phases.

Tests should pin down three things. First, `forward_transform` followed by `backward_transform` still round-trips for sizes below, equal to and above `cache_block`. Second, the fused convolution gives bit-identical output to the old three-sweep path for the same inputs, including the case `m < cache_block`. Third, products checked against a schoolbook multiply across several sizes, so a mismatch in group order between `forward_top` and `backward_top` would show up.